When a sprite pack record fails to decode, the player sees the bitmap decoder's English reason in brackets, even inside a translated error message. The broken record should still be reported to the player, in their language alone. The decoder's detail should stay in standard error and the logs, where it helps diagnose the problem.

Today ImageFromRecord builds its failure with ErrorText::Tr, using a pattern ending in "not a valid bitmap ({})". It fills the last hole with decoded.error(), which is the decoder's English text. Every view of the message carries that text, so a translated pattern ends up with English inside it on screen. Dropping the reason would hurt diagnosis, and keeping it untranslated spoils the screen. What I need is a part that message() includes but In() and OnScreen() leave out.

I'll give ErrorText a LogOnly part, marked with a logOnly_ flag, for exactly that. The brackets have to move into that part, and the pattern must change to "not a valid bitmap{}", so the screen shows no empty "()". Because the pattern changes, its catalogue entries probably need updating. A test should check that message() still contains the decoder's reason in brackets, and that OnScreen() contains neither the reason nor the brackets.